The PaintWatcher helper, which records the status text current at each paint, lives in a single test file. It should move to the shared test header so other on-simulator view tests, such as the new key-lock symbol test, can check what was painted without copying it.

Right now PaintWatcher is declared in one test file, after TwoFailedTicksEndTheConnection. It is an event filter that appends RecordingFrame::current to paintedWith whenever the watched object gets QEvent::Paint, and then passes the event on through QObject::eventFilter. Other tests built on the ViewOnSim fixture probably want the same check: whether a status text was actually on screen at paint time, not only set. Copying the class into each file would leave several versions that could drift apart. So I move it unchanged into this shared header, next to RecordingFrame, which it already refers to.

The header then needs QEvent and QObject included directly, not relied on by chance. The class keeps a const reference to the frame, so the frame has to outlive the watcher. The fixture's frame probably meets that, but I should check. The original definition must go from the test file, or it will be defined twice. The existing long-transfer test that uses it should still behave the same.